The help-sources test checks that every link and picture in the manual's pages points at an existing file, but the manual's table of contents goes unchecked. A contents entry naming a renamed or missing page slips through silently. The test should catch broken contents entries too.

Right now the test walks SQUELM_HELP_SOURCES recursively and looks only at files with a .htm extension. In each page it matches href="..." and src="..." attributes, capturing the path before any fragment and skipping anything containing a colon. The table of contents lives in a .hhc file. That file names its pages through a param whose name is "Local", with the path in the value attribute. Neither the extension filter nor the regex touches it.

I'd rather widen the existing pattern and filter than write a separate test for contents files. The resolve-and-count logic can then serve all three kinds of reference. The extra alternative, name="Local" value, keeps the same capture groups, so fragments and URLs with colons are still handled as before. This only works if the .hhc file writes the attribute exactly that way, with name before value and those quotes and spacing, which I should check against the real file. I'll also rename the test so it says it covers contents entries.